The archive tab shows the daily and minute readouts only as lines of text in their memos. That makes trends hard to see at a glance. Each sub-tab should also offer a chart of its last readout. A new readout should update the chart, including one on a sub-tab that is not showing at the time.

The save dialog also only knows two entries, text and workbook, and picks the file extension from that pair. It should follow whatever export formats the archive offers, in order. A name typed without an extension should get the chosen format's own extension.

Today `ArchiveTab::read` sets the memo of the matching sub-tab and does nothing more with the readout. `formatOf` treats filter index 1 as Workbook and anything else as Text. The file dialog's `accept` picks between "xls" and "txt". Both spots hard-code two formats, so another export format would silently save as text with a ".txt" suffix.

For the charts, I build one per sub-tab in the constructor, next to its memo, with the helper from the chart header. I pass the kind and the `archive::Archives` kept in the session, so the chart can probably read the same readout the memo shows. I keep pointers to both in the header as `dailyChart_` and `minuteChart_`. In `read` I only refresh the chart when it is visible. Redrawing a hidden chart on every readout is wasted work, and the minute archive may well be read often. This relies on the chart drawing itself when it is switched to. I still need to check that the chart class really refreshes on show; otherwise a hidden sub-tab would show stale data.

For saving, I map the filter's index straight to `archive::ExportFormat`. I guard it with `entry > 0 && entry < archive::kExportFormats` and fall back to Text. That covers index 0, which is text, and -1 for an unmatched filter. It also keeps a stray extra filter entry from turning into an out-of-range enum value. The default suffix comes from `archive::formatExtension`, so extensions live in one place. This depends on `saveFilter()` listing its entries in the same order as the enum; the comment on `saveFilters` now says so. Keeping a separate table of filter strings to formats in this file would only repeat that order in a second place.

Tests should check that each filter entry maps to its own format and extension. An unknown filter string should fall back to Text. A name typed without an extension should get the selected format's suffix, and the suffix should be cleared again after accept. For the charts, a readout on the visible sub-tab should redraw its chart right away. A readout on the hidden sub-tab should show up once that sub-tab is opened.